When several processes open a brand-new registry database at the same moment, one of them can fail straight away with a "busy" error while it switches to WAL or writes the schema. The busy timeout does not wait in that case. Opening the registry should wait out that contention the way the payment records store already does, instead of failing.

Right now PosixRegistry::Connection opens the database with OpenPrivate and the busy timeout, sets WAL and full syncs, persists the WAL, and runs the schema in a transaction, all with no retry. SQLite's busy handler does not help when the journal mode is being switched or a read is being upgraded to a write. So a concurrent first open can throw a SqliteError whose primary code is SQLITE_BUSY. PosixPaymentRecords::Connection already copes with this: it has its own loop that retries SetUp every 10 ms, up to 500 retries, and rethrows anything that is not busy.

I don't want to copy that loop a second time. Instead I'll move it into a static SqliteDb::SetUpWhileBusy that takes the whole setup step as a callable, and make both stores use it. The payment records file then drops its sqlite3, chrono and thread includes. The whole open-and-schema sequence has to go inside the callable, because a busy error can come from any step, and each retry should start from a fresh connection. Errors that are not busy must still surface at once. A test should start several processes that open the same fresh registry together and check that none of them fails with busy and that the schema is present afterwards.